The knob tables run for every lane on every control tick, twice per block, and nearly all of that time nothing changes. Each pass still recomputes the step column, loads every per-table field and walks the whole glide logic. Worse, the read takes the table's value at the column directly, even while the table is busy with other work, so a tick can see a half-updated row. I want each table's value to come from the playing pattern's row, to read 0 while the table is busy, and a steady table to cost next to nothing. Recording, following and glide must behave exactly as they do now.

Right now `runKnobTables` calls `runKnobTable(block, which, step)` for tables 0 and 1 of every block. Each call turns the float step into a column: values from 0 up to but not including 1.0e6 truncate, and anything else, NaN included, maps to 1 << 40 so it reads nothing and records nowhere. Then it selects about a dozen references and values by `which` (output, glide target, increment, slots, selected slot, smoothing time, play mode, record gate, record value). It reads `table->getValue(column)`, handles recording, handles follow, and then runs the glide. All of that happens every tick, although in the usual case the target equals the last target and the output has already reached it.

The column depends only on the step, so I compute it once in `runKnobTables` and pass it to both calls for every block. I make `which` a template parameter, `kWhich`. That turns `isA` into a compile-time constant, and each A/B pick resolves to a plain member access with no branch. I considered splitting the A and B fields into arrays indexed by `which`. That would change the layout of `KwKnobTableBlock`, which other code (watches, state, tests) probably relies on, so a template is the smaller step.

For the read I use the table's gated current-row read in place of `getValue`. The intent is that the value comes from the playing pattern's row and that a table busy under another thread reads 0 instead of something torn. The read probably relies on the gate that the lane loop now runs inside. I still need to check that this read returns the same value as `getValue` for an idle table, so that playback does not change.

Next I move each load to where it is first needed. The record value is read only when a record actually happens. The play mode is read inside the `truncClamp` call. The smoothing time is read only when a new target starts a glide. The lane index comes from `kLaneOfBlock[block]` only in the record branch. After the follow step I add an early return when `target == lastTarget && current == target`. NaN needs care here. A NaN output or target fails the equality, so those cases fall through to the existing code. That code already snaps NaN outputs back to the target, which keeps the early return from hiding a NaN.

The risk is whatever the glide section does after these two branches. In the steady state the old code skipped both the new-target branch and the ramp branch, then went on into the tail. I need to read that tail before trusting the early return. If it rewrites `slots[selected]` or calls `applyKnobWatches` every tick, then a changed `targetSelectInt` slot, or a slot overwritten elsewhere, would stop being refreshed once the table is steady. In that case the early return has to move below that write, or the tail has to prove it is a no-op when current equals target. The header declarations for `runKnobTable` must change to the template signature. Since the template is only instantiated in this file, defining it here is enough, provided nothing else calls it.

Tests should pin down several things. A steady table keeps its output and its slot value across many ticks. A change of step still starts a glide of the configured length, and a smoothing time of 0 still jumps straight to the target. Recording happens once per step change while the gate is at 3 or above, and once more when the gate closes. A step below 0, at or above 1.0e6, or NaN reads 0 and records nowhere. A table that is busy reads 0 for that tick and recovers once it is free.